Measuring the loaded audio for the loudness and true-peak target search should be able to run across several jobs (`--jobs`), with each job taking one channel's stretch of samples. Those measurements must treat samples exactly as a render reads them, non-finite ones as silence, so the chosen gain is right.

MemorySource holds the whole input as interleaved doubles. Its only way out is read(), which copies whole frames from the current position and advances it. That suits one sequential pass. It does not suit workers that each want one channel over an arbitrary frame range, and that must leave the shared position alone. I'm adding a const copyChannel(channel, from, count, to). It strides through samples by the channel count from frame `from`. It doesn't touch position, so several threads can call it on the same source at once.

Each non-finite sample becomes 0.0 as it is copied, which matches the way TruePeakMeter::prime zeroes them. The per-part measurements then agree with what a render would see. I'm not adding bounds checks: the caller has to keep channel below fmt.channels and from+count within the loaded frames. The search code still needs a look to confirm that. A test should check that a NaN or an infinity in the input measures as silence, and that a split measurement equals an unsplit one.